The test-support sources are formatted inconsistently. Some short functions sit on one line and others spread the same shape over several. Constructor initializer lists and try/catch blocks are laid out in whatever way each author chose, and long lines go past the column limit. The wanted outcome is that the allocation-counting test helper, and the other test files with it, match the project's automatic formatter exactly, so later diffs show only real changes.

The allocation counter file defines ScopedAllocationCounter, whose constructor records startCount and wasCounting and turns counting on. The destructor restores the old flag, and allocations() returns allocationCount minus startCount. It also replaces the global operator new family, and the nothrow versions wrap allocate in a try and return nullptr from a catch-all. Nothing about that behaviour is wrong. The trouble is layout: the destructor and allocations() each spread a single statement over four lines, both initializers share one line below the constructor, and the nothrow bodies cram try and catch onto single lines. None of this matches what the formatter produces elsewhere, for example in the lock counter, where short bodies stay on one line.

I am applying the formatter's output rather than hand-tuning each spot. It puts initializers one per line under the colon, collapses single-statement member functions onto one line, and expands try/catch into full braced blocks. The same pass touches the lock counter, the image and filter tests, and the fuzz test. Because this is a pure whitespace change, the existing tests should still pass unchanged. Rebuilding and rerunning them, then checking that a second formatter run changes nothing, is enough.